Every benchmark and test that drives the add-on builds its own simulator the same way. It loads an optional project, maybe sets UI options, starts the simulator and fires menu command 32500, 1 to open the module. The copies can drift apart, and a change to how the module opens would need edits in every file. I want one shared way to open a module session.

Right now this benchmark's Session struct holds a sim::Simulator built with default Options. Its constructor calls Start() and MenuCommand(32500, 1) before it times host operations and looks up the PlaceTerrain page function. The same sequence is copied into the attribute, project-info, report-file, page-path and orthophoto suites. Some of those copies also call LoadProject or SetUi first. The magic command id sits in every copy. I'll use the shared test::ModuleSession helper in all of them and let it take care of the startup.

Here the struct gets a ModuleSession member and a simulator reference bound to module.sim. The rest of the benchmark keeps using `simulator` unchanged. The reference must be declared after the member so it binds to an object that already exists. The benchmark asks for no project or UI, so the default setup should give the same state the old code had. A test should check that a default session still answers PlaceTerrain once startup moves into the helper.